Loading the script variables from a save block currently refuses the whole block when either stack depth is 1000 or more. It returns 0, traces the refusal and leaves the current variables, both stacks and both depths as they were. That throws away an otherwise usable save. I want such a block to load like any other, with each oversized depth reduced modulo 1000 so it stays inside its stack. The reduction should be traced, and the load should report success.

Right now `CTamvikMacro::LoadVars` checks both depths in the block. If either is 1000 or more, it bails out with 0 and a trace and copies nothing. The test pins this down by setting a variable first and checking that the variables, `stack1` and both depths are unchanged afterwards. The bound itself is necessary, because a depth past 999 would index past a stack. But refusing the block is harsher than it needs to be, since everything else in it is still good. The contract I want is simple: everything is always loaded, each depth of 1000 or more is replaced by its value modulo 1000 with a trace, and the return value is always 1. Clamping to 999 or resetting to 0 would also keep the index in range. I choose modulo because that is the documented behaviour I am implementing, so the header comment on `LoadVars` needs to say exactly that.

The two depths are reduced independently, and 999 must pass through unchanged. Exactly 1000 and 5000 both become 0. 0xFFFFFFFF becomes 295, which also checks that the arithmetic is unsigned and does not wrap. A mixed case, 1234 with 999, should give 234 and 999. I am renaming the test to match. Each case should expect a return of 1 and the reduced depths, and a `testsupport::TraceCapture` should confirm that the trace contains "reduced to". The old before/after snapshot no longer applies, so it goes.